The set-graph dialog's helper code still uses Italian identifiers: the leading-number reader `valoreTesto`, the whole-number reader `interoTesto`, the opening texts `testiSetGrafico` with its `TestiSetGrafico` struct, and the OK check `controllaSetGrafico` with its `EsitoSetGrafico` result and fields such as `accettato`, `messaggio`, `filtro` and `spessore`. Elsewhere the code is moving to English names, and this mix makes the dialog logic and its tests harder to read. These helpers and their tests should use English names. Behaviour, dialog texts and messages must stay exactly as they are.

Today the helpers do four things. `valoreTesto` drops blanks, tabs and line feeds and returns the number the text starts with, or 0 if there is none. `interoTesto` reads "." or "," as the decimal point, rounds halves to even, and gives nothing outside the qint16 range. `testiSetGrafico` fills the four boxes and widens the minimum and maximum by a tenth of each bound through `minimoAllargato` and `massimoAllargato`. `controllaSetGrafico` refuses a filter or width that is no number, below 1 or beyond 32767, and, while `scalaVisibile` is set, a minimum above the maximum. Its `EsitoSetGrafico` result carries `accettato`, `messaggio`, `filtro`, `spessore`, `minimo` and `massimo`.

Nothing is broken. The cost is that a reader has to translate each name while most of the surrounding code is English, and the tests in this file already mix an English `scaleShown` field in the case table with the Italian API they call. I want this to be a pure rename: English names for the functions, structs, result fields and parameters, with every body left as it is. The defaults stay too: filter and width 1, minimum and maximum 0.

Some names stay on purpose. The text fields `txtFiltro`, `cboWidth`, `txtMinVal` and `txtMaxVal` mirror the dialog's control names, so renaming them would break that link with the form, and I keep them. The dialog title constant gets an English identifier, but its value stays "Set grafico", since the header says it is the title and not a language text. The Italian message strings inside the error helpers are user-facing text for the Italian language table, so they stay word for word. Only the private helpers around them, such as `italiano` and `messaggioIntero`, get English names.

Because behaviour must not move, none of the expected values in the tests change. Examples: "12,5" reads as 12; "+2.5e-1" reads as 0.25; "32768" and "12 V" give no whole number; 100 and 200 open as "90" and "220", and a second opening gives "81" and "242"; 0.3 and -0.5 open as ".27" and "-.55". The case table for the OK check keeps its messages, and the accepted result with "2.5", "8", "abc" and "12.5 V" still gives filter 2, width 8, minimum 0 and maximum 12.5. Rounding, widening and message text all stay put.

The rename has to go through the header, where the comment for the OK check must now point to the new name of the leading-number reader, and through the implementation file. It also touches every caller. That probably includes the dialog itself and the analysis-dialog tests, which use a session-level overload of the opening texts and an apply step for the result. Those callers then need the new result field names. The same sweep looks like it is renaming other analysis helpers in those tests, such as the statistics rows and the window's caption and unit arrays, so I need to check that they build together.

In this test file the changes are mechanical: new call names, new struct names, and the fields `message`, `accepted`, `filter`, `lineWidth`, `minimum` and `maximum`. The tests should keep pinning what they already check. That covers leading-number parsing, half-to-even rounding within sixteen bits, widening by a tenth in both directions including negatives and zero, the exact refusal messages, and that `accepted` holds exactly when the message is empty. If they still pass with the same expected values, the rename did not change behaviour.